The sample backup generator can only mark a backup as encrypted in Manifest.plist. It cannot produce a backup that is really encrypted the way iTunes encrypts one. We need samples that are encrypted under a given password, with the keybag that matches the iOS version, so the reader's decryption path can be exercised. We also need an option for cheap key derivation so tests stay fast.

Today `MakeDeviceFacts` copies `options.encrypted` straight into `device.encrypted`. That only flips the Manifest.plist flag. `WriteSampleBackup` runs every database writer and then calls `writer.Finish`, and no file is ever encrypted. The options will gain `password` and `fast_kdf`, and the writer will gain `EncryptWith`, which encrypts the stored files, Manifest.db and the plist keys at Finish. So this file only needs to build the encryption and hand it over. A non-empty password must also set `device.encrypted`, because an encrypted backup whose plist says otherwise would be inconsistent. The plain `encrypted` flag stays as the flag-only mode.

The keybag choice hinges on the iOS version. The samples use "N.1" product versions, so iOS 10 means 10.1, which comes before the 10.2 double derivation step. The rule is therefore `ios >= 11`. `fast_kdf` selects tiny iteration counts, while keeping the same double-step shape. `options.seed` is passed through so the output stays deterministic.

The writer only keeps a raw pointer, and the encryption must outlive Finish. I'll hold it in a `unique_ptr` that lives in the same scope as the Finish call. Without a password the pointer is null, and `EncryptWith(nullptr)` leaves the backup plain.

Tests should cover three things. A password-protected sample for iOS 10 and one for iOS 11+ should each decrypt with the right password and fail with a wrong one. `encrypted` alone should still only set the flag.